A model can name textures, material libraries and buffers anywhere on disk, and today those files are read wherever they sit. Texture images are decoded whatever their size, and every decoded image stays in memory for the whole conversion. I want files named outside the model's own folder to be left unread by default, with a line naming each one, and an option, --allow-outside-paths, that permits them. I also want textures above a pixel limit, set with --max-texture-pixels, left undecoded. Each image should be freed once nothing still needs it. OBJ vertex colours written as 0..255 should read correctly, as they already do for OFF.

Today write_scene builds its colour context from the scene, the texture switch, the OFF flag and a folder string. That string is either source.folder or, when that is empty, folder_of(source.name), which is simply the part of the name up to the last slash. Nothing in it limits where a texture is read from or how large it may be. check_and_number takes each mesh's colours as a const reference and never tells the context when an image is no longer wanted. So every texture the scene uses probably stays decoded until the end.

I'll replace the bare folder with a SideFiles value from side_files_of(source.name, options.allow_outside_paths). source.folder still overrides its folder when it is set. I pass that value and options.max_texture_pixels into make_colour_context, so the folder rule and the size rule live in one place, next to where the importer's IO and log already get the same SideFiles. folder_of then has no users and goes away. The OFF flag widens to off_format || obj_format, because the input description now marks .obj files and their vertex colours can be 0..255 as well.

For memory I'd rather decode lazily and free early than decode everything up front. Before numbering, I walk the placements once and increment uses_left on each image source that colours a placed mesh. This counts placements, not meshes, because one mesh can be placed several times. In check_and_number, ready_image decodes the image when it is first needed, which is why colours loses its const. After that placement's faces are coloured, done_with releases one use, and the image is freed after its last placement. ready_image may find the image too large or unreadable. So I need to check that the colour source it leaves behind still gives sensible fallback colours, and that done_with copes with an image that was never decoded. Loss counting moves into add_colour_losses so that any new kinds of loss are reported along with the old two.

Tests should cover several things. A texture outside the model's folder is refused by default and read with the option. A texture over the pixel limit is not decoded and is counted as a loss. An image shared by several placements is decoded once and freed only after the last of them. OBJ vertex colours above 1 are scaled the way OFF colours are.